The serial sequence matches project entries by comparing path text with case ignored. The same file reached by a differently spelt path, such as a relative path, a short name or another route to it, gets a second entry. Its order is then lost, and an imported sequence can list one project twice. The sequence should keep exactly one entry per file, however its path is written.

Today Serial_st keeps only the path string and an order. Register scans the list with EqualsNoCase and appends a new entry when nothing matches. ImportSequence removes duplicates by upper-casing each line into a std::set, then matches against held entries with the same text comparison. Case is the only difference this treats as equal, so two spellings of one file become two entries. The fix I see, short of normalising strings by hand, is to compare what the file actually is. I give Serial_st a FileIdentity_st that is not kept in the data file and is filled lazily through CachedIdentity the first time an entry is compared. That way entries loaded from disk still work. The stored path stays as first registered, so what is saved in the data file does not change.

I add an overload of Register that takes an identity the caller already has, which saves a second lookup. ImportSequence computes one identity per line under an IdentityScope_cl, dedupes with Same instead of the upper-cased set, and hands the identity to new records. The project and learned-link stores need the same treatment. Tests should register two spellings of one file and expect one entry, import a file that names one file twice under different spellings, and check that the saved path is the first spelling.